Reading a one-dimensional real array from a model data file group is written out more than once in the code. The sediment boundary/source cell-string reader has its own private helper. The series reader and the series-group class each inline their own copy of the length check and the float read. These copies have already drifted, for example in how a zero length or an unspecified length is handled. We want one shared way to read such an array that every reader uses. Each caller should keep its own error wording, and the sediment strings should behave as they do now.

The sediment cell-string reader in this file has a local `read_reals`. It asks the group for the property length, refuses anything but exactly n, and reads the floats into a zero-based `std::vector<double>`. `read_group` then indexes that vector with `static_cast<size_t>(j - 1)` everywhere: in the monotonic-time check, in the copy into `r.times`, and in the copies into the `rates` columns. Elsewhere, `read_kora_series` and `KoraSeriesGroup` repeat the same get-length-then-read sequence inline, each with slightly different guards.

The shared reader goes into the input module, next to `read_kora_series`, as `read_kora_array(group, name, n, out)`. It fills a one-based `Array1<double>` and returns false when the length query fails, the length is negative, or n is non-negative and differs from the length. It skips the float read when the length is zero. An n of -1 means any length, which is what the series readers need. Messages stay with the callers because each names different things (file, group, cell string). I am not adding a diag-raising variant. `read_group` calls `format_error` with its own context, and the series group class only wants a bool.

In this file I drop `read_reals`, include the input header, and switch `v` to `Array1<double>`. The indexing becomes one-based. The increase check compares `v(j + 1) > v(j)` for j from 1 to n-1. The message still reports entry j+1 and formats both values with `fort_f(..., 15, 4)`, and the copies read `v(j)`. I must keep the off-by-one carefully aligned: the old `v[j]` and `v[j-1]` are now `v(j+1)` and `v(j)`. The `Sediment` and `Sediment_k` fallbacks keep passing n, so a length mismatch still falls through to the per-class datasets and then to the error.

For edge cases, `n < 1` is rejected before the read, so the zero-length shortcut never matters here. The array is reassigned on every call that passes the length check, so reusing `v` across `Sediment_k` reads is fine. In the series reader a zero-length array was previously accepted, and the shared function keeps that. One detail needs care: the header declares the group as `std::int64_t`, which avoids pulling the kora header into input.h. So `kora_id` must really be that type, or the call sites won't match the definition. I'll check that before building.

A test should open a known group and call the reader with n = -1 to get the whole array and compare its values. It should also cover the correct length succeeding, a wrong length failing, and a missing name failing. Existing sediment-string tests should still produce identical error texts for non-increasing times and missing sediment datasets.